The GL device's section profiling has no test of its own. The frame benchmark now relies on it, opening sections around the game's update and present. Nothing checks that sections come back in the order they began, that taking them closes the open one, that each is returned only once, that time outside any section is left out, or that nothing is kept while profiling is off.

The benchmark now wraps each frame in "update" and "present" sections on the device and reads the results back to build its per-part medians. The device tests here cover clearing, targets and what a reset gives. None of them exercises EnableProfiling, BeginSection or TakeSectionTimes, so a mistake in ordering, in closing the last section, or in clearing what was taken would only show up as odd benchmark numbers. I want a small test in the GlDeviceTest fixture that states the contract directly. It does not need a separate harness.

The test first opens a section before profiling is on and expects an empty result. Then it enables profiling and opens "clear" around a Clear. A BeginSection(nullptr) should end that section without starting a new one, and a second Clear falls in that gap. "present" is opened last and left open when TakeSectionTimes is called. It should get exactly two entries, "clear" then "present", so the unnamed gap is not counted and the open section is closed by the taking. Timings on a software rasteriser vary, so I check only that each is non-negative, not any bound. A second take must be empty. Profiling is switched off at the end so the fixture's later use is unaffected. The test names the result as a vector of GlDevice::SectionTime, so I include <vector> explicitly.